The tests for how the source name follows the channels cover opening a channel file and importing a CSV file, but they never check what the Undo menu entry says afterwards. The undo-step wording for these two actions should be checked alongside the source name, so that a wrong label gets caught.

The test loads fleet.chann through Load_channel_file with the host's history. It then imports list.csv through the File_import_csv action. After each step it checks the shown source name and the suggested PDF path. It does not check what the history recorded. In the undo test file, the "file load" and "CSV import" rows drove the open dialog and the CSV file dialog just to confirm the step names 打开 and 导入 CSV. Those rows are being removed there. The step-name check needs a home, and this test already performs both actions, so it is the natural place.

I look up the Edit_undo QAction once, before the actions run. After the load I compare its text to 撤销打开, and after the import to 撤销导入 CSV. That pins down the exact label each action leaves on the undo entry. Checking the action's text rather than inspecting the history directly tests what the user actually sees in the menu.